Lines and other objects drawn on a chart are lost. They disappear when another instrument is loaded at random, and they are not there after the program is closed and reopened. Drawings should stay with their instrument, so that a trader who returns to that instrument finds its analysis still in place.

Today, Startup loads the data for the code in c_.codeBox and calls ShowBars. LoadRandom clears the chart with chart_.ClearData, loads a new file and records loadedCode_. ConfirmClose stops the tick timer, writes settings and saves the window formulas. None of these paths persists drawn objects, so a ClearData or an exit throws them away. I plan to keep one file per instrument under a lines folder, and to attach save and restore calls to the points where the instrument changes. Saving has to happen in LoadRandom before ClearData and before loadedCode_ is overwritten, so the objects are filed under the old code. Restoring follows once loadedCode_ is updated. Startup restores after ShowBars, and ConfirmClose saves along with the formulas.

There are edge cases. A code that cannot form a file name gets an empty path. Saving with no objects should delete the instrument's file. A malformed file is reported and nothing from it is applied. Tests should pin down several things: objects drawn on instrument A come back after switching away and back, they survive a restart, A's objects never show up on B, and a bad file leaves the chart without objects from that file.